Picture files that are JPEG data with thousands of scans are already refused and logged when they are opened as ordinary pictures. The font pictures and the icon sheets are read on their own path, though, so a file like that in place of Font_A.bmp or Body.bmp is not known to get the same treatment. Both should refuse such a file without decoding it and write "File "<path>" not read: …" with a mention of scans to the log. A normally encoded file of the same size in those places must still load.

The existing test AJpegOfThousandsOfScansIsRefusedUndecodedAndLogged covers the general picture path. It builds a JPEG whose last scan is repeated many times, then checks that the file is refused and that the log names it. Font pictures go through LoadFontPicture into a Bytes block, and icon sheets go through LoadIconImages, which fills IconImageLists. These are separate entry points. If either one decodes the file itself, or skips the check, or drops the failure without logging it, a hostile or broken data file could cost a great deal of time and memory, or fail with nothing in the log. I will make sure both loaders use the same scan guard and report in the same way. That is probably done by routing them through the shared reader rather than adding a second check, so the limit and the message stay in one place.

For the test I want one table that drives both cases. Each entry has the file name, the picture size (1416×8 for the font, 384×528 for Body.bmp), and a std::function that does the read and reports success. The font read returns LoadFontPicture's result. The icon read calls LoadIconImages and treats a non-empty IconImageLists[0] as success. That is an inferred signal, and I still need to check that Body.bmp really feeds list 0. The test needs the font header and <functional>.

For each case, I write a JPEG with its last scan repeated 5271 times over the real data file and clear LogLines. Then I expect the read to fail. I expect the first logged line about that path to begin with the "not read: " prefix and to contain "scans". Next I write an ordinary encoder-made JPEG of the same size and expect the read to succeed. That second step shows the refusal is about scans, not about the size or the format. SCOPED_TRACE with the file name keeps failures easy to tell apart.